The phone-charges page test that saves a preset, then deletes it from the time-zone presets dialog, is flaky. After the "Are you sure you want to delete the selected preset?" box is answered, the dialog can become the active modal again before the deletion has actually gone through, so checking that the preset list is empty sometimes sees the old count. Separately, if a scripted step never becomes possible, the test hangs instead of failing. The test should wait for the state it checks, and a stuck script should end in a clear failure instead of a hang.

ModalScript polls every 5 ms. Each step looks at QApplication::activeModalWidget(), casts it to the expected form, and acts once that form is visible. In savedPresetLoadsIntoAnotherIsp, after answering "yes" on the delete box, the next step fires as soon as TTimeZonePresetsForm is active and visible again. That can happen while the message box's own event loop is still unwinding, before the code that asked the question has removed the preset. The QCOMPARE on presetList()->count() then races with that code.

Adding a sleep or extra polling inside the test would only hide the race. A better fit is to let a step wait on a condition as well as on the form type. I'll add a when<Form>(ready, act) variant that only acts once ready(form) is true. on<Form>(act) becomes when<Form> with a ready check that always passes, so every existing caller behaves the same. The deletion step then waits for the count to be 0 and just clicks Cancel. The step no longer checks the count itself; waiting on it is the check.

A wait like that can block forever if the condition never holds, for example if deletion breaks. So the script also needs to give up. I'll keep a QElapsedTimer that restarts each time a step completes. If the current step has been waiting longer than GiveUpMs (60000 ms), the script stops the timer and closes the active modal widget, if there is one. The dialog's exec() then returns, the code under test goes on, and done() reports that steps remain, so the test fails instead of hanging. The timer has to start in the constructor so the first step is timed as well. Closing only works when a modal is open. If none is, stopping the timer still keeps the script from looping.

The test should pin down that, after confirmation, the preset list really is empty before Cancel is pressed. It should also confirm that boxTexts still holds exactly the one confirmation message.